The mapping between the player's hold state (paused, stopped, not held) and the engine interface's hold value is written out by hand in several places: the status text, the engine status source and the attached engine. The copies can drift apart. There should be one shared mapping, in both directions, used everywhere.

Right now this file has its own anonymous holdOf that turns PlayerHoldEnum::PlayerHold into Player::Hold, and MakeStatusText calls it on panel.hold(). The attached engine carries a word-for-word copy of the same function. The engine status source carries the reverse, Player::Hold to PlayerHoldEnum. If a hold kind is ever added, all three have to be found and edited together. The interface header already describes itself as the single place that maps interface values to the engine's own. So that is where the mapping belongs, not in yet another local helper.

I'll declare two overloads of HoldOf there and define them next to WriteQueueEntryRow. The header then needs core/playback/Player.h. The local copies go, and every caller switches to HoldOf. Overloading on the argument type keeps the call sites symmetric. Each switch still falls back to None or NotHeld after the break. A test should round-trip Paused, Stopped and None through both overloads and check that each comes back unchanged.